Typing or sending "inf" or "infinity", in any case and with an optional sign, into a numeric field currently reads as 0. That puts the field at zero instead of at the end of its range. Infinity should instead stand for the far end of the range in its sign's direction, as a C library reader would take it. Not-a-number and other non-numbers should still read as 0, so a field's clamp only ever sees a finite value.

Today ReadLeadingNumber skips leading blanks and splits off the longest leading number by the grammar. When that length is zero it returns 0.0, so "inf", "-Infinity" and "nan" all become zero. LeadingNumberLength should keep saying that infinity is no number of the grammar, because other readers rely on that grammar. So I only change the zero-length branch. If the text starts with "inf" in any case after an optional sign, I return plus or minus the largest finite double and let the field's clamp turn that into the end of its range. I could have returned a true infinity instead, but it does not fit this reader's promise of a finite value for every text, which the fuzz header states. NaN stays 0 because it would pass straight through a clamp.

I match only the three letters "inf" and ignore whatever follows, just as trailing text is ignored after a number. That way "infinity", "infinite" and even "info" all count, like strtod's prefix matching. A lone sign or "in" is too short and still gives 0. The sign test can use text.front() safely, because a match guarantees the text is not empty. The header comment and the fuzz checker need updating too. The checker spells out the expected sign independently, expects sign times max for texts that start with "inf", and expects 0 for everything else, "nan" included.